The code that turns a run of curve samples into a trace for measuring is written out more than once. The table measurement code and the average command each keep their own private copy. The plain run measurement builds the same trace by hand. If one copy gains a field or a fix and another does not, one measurement path will read samples differently from the others. There should be one shared way to get a measurable trace of samples first..last, used by every caller, with every result unchanged.

This file has a local TraceOf that copies x, xFlags, y and yFlags from a CurveSamples into a CycleTrace. It sets first and last, and takes xTrusted from sortedX. Measure calls it three times: once for the full range 0..count-1 when the column is a point measurement, once for the visible range, and once for the other curve's visible range. The average command's file holds the same function word for word. The plain run measurement fills the same fields inline and clamps last to yCount-1, or -1 when the range is empty. These are three copies of one mapping, and they can drift apart.

I'll move the function next to MeasureContext as TraceOfSamples and declare it in the header that defines MeasureParams. That header then needs to include analysis/Measure.h, probably the place where CurveSamples is defined. I considered leaving it in an anonymous namespace in some shared utility. But every call already hands it straight to a MeasureContext, so the header that declares MeasureContext is the natural home. The function takes first and last as given and does not clamp. Each caller keeps its own clamping: the yCount-1 limit in the average and plain paths, and -1 for an empty range. Here, the caller still returns early when the other curve's range is empty. Nothing about the bounds changes.

In this file I only delete the local copy and rename the three calls. A test should check that a trace built from samples copies the pointers and flags exactly and sets xTrusted from sortedX. It should also check that Measure, AverageCommand and MeasurePlain give the same values as before. That includes an empty visible range, which gives last of -1.